The fake school server used in tests throws away the query string of incoming requests. It also gives handlers no simple way to read cookies. That makes it impossible to mimic the web sign-in flow, where a one-time ticket arrives in the address and a session cookie comes back on later page loads. Handlers need access to the raw query, to decoded query items and to cookie values by name, so the demo server can serve the web pages behind a ticket.

Right now, when the server builds a RecordedRequest from the incoming request, it copies the method, the path, the headers and the body. The query part of the URL is dropped, so a GET handler for a page can't see "ticket=…". Cookies are only present as raw header bytes. I'll store the query as received, fully encoded and without the "?". Keeping it encoded rather than pre-splitting it means the exact form of the address is still available to a handler, and a queryItem helper built on QUrlQuery returns the fully decoded value of the first item with that name. An absent item returns nullopt, which is different from an empty value. GET routing stays keyed on the path alone, and I'll say so in the setGet comment.

For cookies I'll scan every header named "Cookie", compared case-insensitively, because some transports send one header per cookie. Each header is split on ';' and the name is matched after trimming. The split is at the first '=', so values that contain '=' stay whole. Pairs with no name are skipped. Tests should pin down percent-decoding of query values, missing versus empty items, and cookies spread across several headers.